Printing the master timetable has two faults. When a sheet is too wide for one legible page and runs over pages across, the last page often holds only a column or two, a sliver nobody wants to receive. When a tall, narrow sheet runs down over several pages, the breaks fall anywhere, so a day's periods or an object's rows get split between pages. Such a sheet can also come out landscape and enlarged. Pages across should share the columns fairly evenly. Pages down should hold whole blocks, as many as fit. A sheet that fits at its own size should stay portrait and unenlarged.

Today `ColumnBreaks` fills each page across greedily. It takes columns while `filled + width <= room`, and it moves a break back to a merged area's first column so a day's heading is not cut. Whatever is left over lands on the last page, however little that is. For sheets that are not too wide, `SetUpPrinting` ends in the fallback: `fitWide = 1` and `fitTall` is 0 unless the sheet is one page. That lets the office program break rows wherever it likes. In `scaleOn`, a sheet with no page starts gets `across` without a cap. A narrow sheet therefore scores above 1 either way round, landscape can win by its 2% margin, and the sheet prints enlarged.

For the columns, I would rather not write a separate balancing algorithm. I can keep the greedy pass and give `ColumnBreaks` an optional page count. When it has one, each page gets a share: the width still to place divided by the pages still to fill, recomputed after every break. A column after a page's first goes on the page only if it still fits in `room` and at least half of it lies within the share. The merged-area rule stays as it is. The wrapper runs the greedy pass first, then runs the shared pass with the greedy page count. It keeps the shared result only if that uses no more pages, because evening things out must never add a page. `PrintAcross` calls the wrapper.

For the rows, `PrintShape` gains `blockStarts`, the rows where a day or an object's rows begin. A block-breaking pass walks the sorted starts, with `used.lastRow + 1` as a sentinel, beginning after the title rows. It adds up each block's height and breaks before a block that would overflow a page that already holds something. A block taller than a page therefore sits alone and runs over, which is the best it can do. The room is the page height at the chosen scale, less the repeated heading rows. That height is 0 when there is no title. If every block is a single row, breaking anywhere is already fine, so I keep the fit-to-width path and check for a block of more than one row first. On the block path, the office program would drop page breaks on a sheet fitted to a page wide, so I set an explicit scale instead. I clamp it to 10–100 and apply `kScaleSafety` when it is below 1. `PrintAcross` uses the same breaks when the shape has no page starts. I also cap `scaleOn` at 1 for sheets with no page starts, so portrait wins when both ways round hold the sheet at its size, and portrait takes fewer pages down.

The master timetable writer also has to change. It records a block start for each day or object, passes the starts on in `shape.blockStarts`, and picks a block per day when the days side by side would not print legibly on one page. Today it decides only on `objects * days > 200`. To make that choice, I move the legibility test out of `SetUpPrinting` into a helper and expose `FitsALegiblePageWide`. The writer can then check widths in characters against the smallest font, with the 9/7 face ratio kept as it is.

One test runs sheets of 100 to 160 columns, all six characters wide, with a repeated first column. It checks that no page across holds less than half of what the widest page holds. Another builds five days of eight 30-point rows, 240 points a day, under a heading row. It checks for portrait, scale 100, `fitWide` 0, and breaks at rows 18 and 34, two days a page. The same sheet with one-row blocks must stay fitted to a page wide with no breaks.